Undo history uses too much memory. Every recorded step copies out the texts it replaced and the texts that replaced them, so large replaces and pastes on big grids cost far more than they should. Undo and redo should keep a step's texts without duplicating them.

Today RecordStep hands the store a plain vector of TGridChange as its journal. Each change keeps its own Before and After string vectors, and deleted rows are kept as string copies. A replace journals a change per cell, so each one pays for two heap strings plus the vector overhead. The store is moving to a journal that keeps the changes in a compact, fixed-size form. Their texts sit in one shared pool, and texts can be moved out of the grid, even ones that still borrow the file's bytes. Undo and redo then swap texts in and out of that pool. RecordStep therefore has to own a TGridJournal instead of a vector. It still asks it whether it is empty, so a refused or cancelled command records no step, and it moves it into TGridStep.

TGridStep's constructor and its undo and redo probably need a look too, since they must now work against the journal. The benchmarks that build journals directly change the same way. A test should check a few things: an empty journal records no step, and an edit of two fields of one button keeps only the first text it replaced. Undo followed by redo should also restore cells that borrow file bytes correctly.